When a simplification strikes out opposite terms of a sum, as in "x-x" or "a+b-a", the step is explained with the same comment used for cancelling equal factors above and below a fraction line. The learner reads and hears the wrong explanation. Terms that add up to zero should get their own comment, with its own text and voice clip. Factor cancellation should keep the existing comment. If one round strikes pairs of both kinds, both explanations should appear. The new comment should also repaint the previous line, as the factor one does.

Today FindPairs walks the tree. In each list node it numbers matching pairs through the shared counter and calls SetCrossOut on them. It only returns whether it found anything. CancelOppositePairs loops while FindOppositePairs reports pairs. Each round it records the crossed-out step, always queues CommentID::Cancellation, then removes the struck children and tidies. The search is the same for sums and products, and the only difference is the family of the list node where the pair sits. That family is thrown away, so the caller can't choose the right comment.

I'll thread a small out-parameter, PairPlaces, through FindPairs, with two flags: inSums and inProducts. At the point where a pair is struck, I know the node's family, so I set inSums for NodeFamily::Addition and inProducts otherwise. I considered returning an enum from FindPairs instead. But one pass can find pairs in a sum inside a fraction and in the fraction itself, so two independent flags fit better, and the round queues one comment per flag. MarkOppositePairs wraps the counter starting at 1, the same as before. FindOppositePairs keeps its bool signature and just passes a throwaway PairPlaces, so its other callers are unaffected.

In the loop, places has to be reset after each round. Otherwise a later round that only cancels factors would also repeat the sums comment. I'll reset after queuing and before the next MarkOppositePairs call. The Power branch recurses into base and exponent, and it must pass the same places object through so nested pairs still count. The kMaxSimplifyPasses guard and the order of Record, Queue and RemoveCrossedOut stay as they are.

Outside this file, the enum needs OppositeTermsCancelled = 95, with kCommentIDCount raised to 96, and CommentName needs a case for it. The view builder should set repaintsPrevious for it just as it does for Cancellation. The language files will need a text and voice clip for id 95, and that still needs checking. The existing "x-x" test should now expect OppositeTermsCancelled, still show both x's crossed with label 1, and still answer "0". A fraction case such as "2x/2" should still produce Cancellation. A mixed case would pin down that both comments are queued in the same round.